The file decompressor component does not publish the newer decoding settings: scale (preset or numerator/denominator), EXIF auto-orientation and which markers to save. Users of the published-property interface therefore cannot set them, for example in a designer or a stored form. Expose them alongside the existing limits.

TJPEGDecompressor now has AutoOrient, SaveMarkers and a scale given as ScaleNumerator/ScaleDenominator. A Scale shorthand maps to 1/1, 1/2, 1/4 and 1/8, and jsOther covers any other factor. TJPEGFileDecompressor publishes a fixed list of properties through its StaticClass RTTI table. That list ends with MaxScans and then the two events, so none of the new settings reach the property system. I am adding them to the RTTI table after MaxScans and before OnProgressReport. The Scale and the numerator/denominator entries go through their setters so that validation and the immediate post-header effect happen. The defaults are jsFullSize, 1, 1, false and jcNone, which match the member initialisers.

In this header, the only change is the comment that lists the published properties. It should name the new entries in the same order as the table, so the documentation and the RTTI list agree. Scale and the numerator/denominator pair are overlapping views of one value, so the stream order probably matters. A test should load a stored form that sets ScaleNumerator=1 and ScaleDenominator=3 and check that the value survives; it needs a look to confirm that a saved Scale=jsOther does not clobber the pair. The test should also pin the defaults and check that the setters reject values outside 1 to 65535.